The relative-clause test in AnalysisClosingTest only checks the default mode. With clause marking turned on through gClauseMark, running FinalPass on "the book I read is good ." should leave the output text unchanged, but the second segment should come out as kind 23. Nothing currently guards that behaviour, so a regression could go unnoticed.

In RelativeRestored, FinalPass runs on the sentence with the `segments` layout. In the default mode it gives gSegments[1] kind 22 and gSegments[2] kind 24, and Fn(3) is 75. Nothing checks what happens when gClauseMark is set. In that mode the pass should only change the segment classification, not the words, so I want to pin down two things. Texts() must still read "the book I read is good .", and gSegments[1].SegmentKind must be 23.

I'll reuse the same input string and `segments` spec in this test rather than writing a new test. That keeps the default run and the marked run of the same sentence side by side. gClauseMark is global state, so I set it to 1 just before the extra pass and back to 0 right after. If I don't, the later "so the book…" FinalPass calls would run in the wrong mode. The message on the text check should say plainly that the words must not change in this mode.